The reference convolution headers and sources under the `uref` namespace don't follow the project's usual C++ layout. The 2D transposed convolution header has these problems:

- It indents with two spaces.
- It writes `template <typename E>` with a space.
- It wraps parameter lists near a narrow column limit.
- It puts one member per line in constructor initializer lists.
- It closes namespaces with two spaces before the comment.

The 1D transposed and 3D convolution files share the same drift. I want these files to match the house style so that diffs against the rest of the codebase stay clean and formatter checks are quiet. Nothing about their behaviour should change.

The header declares two free function templates, `Conv2DTransImplNCS` and `Conv2DTransImplNSC`. Each takes an output tensor, input, weight and bias, then top and left pads, kernel, stride and dilation for both axes, channel counts, groups and a bias flag. It also declares the class template `RefCnnConv2DTrans<L, T>`. A `static_assert` in the class restricts `L` to 1 (NCS) or 2 (NSC). The nested `Params` struct is built from `dnn::DnnOpConv2DTransposeParams` and copies the filter's height and width kernel size, stride and dilation, plus `inputC`, `outputC`, `groups`, and `hasBias != 0`. The class has `Create`, `Execute` (which takes the pads per run), `Destroy`, three getters, and three private members. All of that is correct. The only problem is how it is laid out.

The current layout uses several conventions:

- two-space indentation inside the class and struct;
- `template <...>` with a space;
- argument lists broken a little before 100 columns;
- one initializer per line in the `Params` constructor;
- two spaces before the `// namespace` comments.

The rest of the code I want to match uses four-space indentation, `template<...>` with no space, and lines filled out to roughly 120 columns. That style also packs initializers onto as few continuation lines as fit, and uses a single space before a trailing comment. The sibling files for 1D transposed and 3D convolution carry the same old style. I'll bring them along in the same pass so the reference convolution family stays consistent, rather than leaving a mix.

I want to do this purely as whitespace and line-break changes, producing exactly what the project's formatter would emit. I don't want to combine it with any cleanup of the signatures. The long positional parameter lists invite bundling into a struct, and `Params` already exists and looks like the obvious vehicle. But that would change the declarations that the `.cpp` files and their explicit instantiations must match, and it would mix a behavioural refactor into a change that should be trivially reviewable. I'll keep every token identical and move only whitespace.

A few things need care to make sure nothing slips:

- The explanatory comment inside `Params` should keep its wording. I'll only re-indent it, not reflow it into different text.
- The `static_assert` message "NCS (1) or NSC (2)" stays verbatim.
- The order of the mem-initializers must stay the same so it still matches declaration order. Otherwise the compiler may start warning about reordering.
- Default member initializers (`= 0`, `= false`) and the defaulted constructor stay as they are.
- The closing braces of `uref` and `kova` keep their comments, with only the spacing normalised.

Because the declarations of `Conv2DTransImplNCS`/`NSC` must exactly match their definitions, I'll check the corresponding source file. It probably needs the same reformatting. Its token sequence must stay the same too, so the templates still link.

For verification, the object code shouldn't change at all. The existing convolution reference tests should pass untouched. Running the formatter over these files afterwards should produce no further edits, which pins down that the layout is stable and matches the configured style. A whitespace-insensitive comparison of each file before and after should also come out empty. That confirms no identifier, default value or comment text changed along the way.